The request/reply benchmarks are noisy. Each replier variant (raw callback, raw handoff, raw NextMsg, and the two wrapper twins) runs as its own separate block of requests. Latency drifts with how busy the machine is, so variants measured at different moments see different conditions. The current workaround is to run more, shorter repetitions, which smooths the drift only partly. I want all five request/reply pairs to be set up at once and their requests interleaved one by one. Then every variant sees the same load, and the comparison between raw libnats and the wrapper can be trusted.

Today each raw request function does everything in one call: raw_request_callback, raw_request_handoff and raw_request_next_msg each open a server and a client connection, subscribe, and start a serving thread where one is needed. They then call run_raw_requests, which times n RequestString calls on REQ_SUBJECT and ends with a STOP_TEXT request. The serving threads watch for STOP_TEXT to know when to return. Because the timing loop sits inside each function, one variant's requests cannot be mixed with another's. Every variant gets its own stretch of time, and that is why load drift leaks into the results.

I am turning each replier into a long-lived object behind the shared Exchange interface. It has a request() that sends one request and waits for the reply, and an error() string that stays empty when set-up succeeded. The driver can then keep several exchanges alive and round-robin across them. The three raw flavours differ only in how they subscribe and whether they start a thread, so I use one RawExchange class taking a RawReplier kind, rather than three classes or three factories. The wrapper side gets the same shape through vek_exchange. Each exchange takes its own subject, because five repliers listening on REQ_SUBJECT together would answer each other's requests.

With the exchanges interleaved, a stop request no longer fits the raw side. The destructor owns shutdown instead. For next_msg, unsubscribing m_sub makes a waiting NextMsg return non-OK, so the thread exits. For handoff, I set m_state.stop under the mutex and notify the cv. serve_queue already returns once the queue is empty and stop is set. The callback kind has no thread, so its destructor returns early because the thread is not joinable. That early return also covers a failed set-up, where no thread was ever started. The STOP_TEXT checks leave the raw serving loops entirely. One point needs care: the handoff loop drains whatever is still queued before it returns, which means replying on a server connection that is still open. That is fine because the members outlive the join.

Member order matters. The thread must be joined before anything it touches is destroyed, and the destructor body handles that. After the body, members are destroyed in reverse order: m_sub goes before the client and server connections, and m_state last. The request_cb callback can fire until the subscription is gone, and it writes into m_state, so m_state has to outlive m_sub. I declare DequeState first for that reason and leave a comment so nobody reorders the members later.

Elsewhere, the header drops the three raw_request_* and two vek_request_* declarations and adds the Exchange class and the factories. The driver has to build the five pairs, check error(), and alternate their request() calls. REQREP_REP_FACTOR goes away, and the default requests count rises from 2500 to 4000 per pair and run, since interleaving now does the smoothing. run_raw_requests and its n-based timing move out of this file, and measure_requests probably moves into the driver's loop.

A test should pin down a few things. Each kind of exchange sets up with an empty error and answers request() with true. Destroying an exchange returns promptly for every kind, including when no request was ever made, and including when set-up failed and no thread exists. Two exchanges on distinct subjects used alternately never cross-answer, and every request still succeeds.